When the app is running in a desktop session whose session manager saves and restores applications, logging back in can start two copies. One copy comes from the autostart login item and one from the session restore, and each runs its own agent. Starting at login should come only from the login item, so the session manager should never bring the app back itself.

Right now becomeAccessory only calls QApplication::setQuitOnLastWindowClosed(false). Qt's session management is left at its default. On logout, an XSM-style session manager asks the app to save state, Qt answers with its default restart hint, and the manager probably records the app for restart. At the next login the XdgAutostart login item starts one instance and the session restore starts another, so two agents run. The fix is to tell the session manager never to restart us. I set QSessionManager::RestartNever on the manager in handlers for both commitDataRequest and saveStateRequest. Both signals are delivered during a save, and connecting to both covers the hint whichever one runs. I could turn session management off entirely, but that would also stop the app from taking part in logout, which we still want.

The connections use qApp as the context object, so they live as long as the application does. Because they are made in becomeAccessory, only accessory mode opts out. That fits, since accessory mode is the mode that relies on the login item. A test should emit saveStateRequest or commitDataRequest with a QSessionManager and check that restartHint() comes back as RestartNever. Building a QSessionManager by hand is awkward, though, so this probably needs a manual check in a real session.